The drive objects configuration window cannot be reached from the program today. It should open from its menu entry while polling carries on. Saving a configuration should take the window's check marks, opening a configuration should refresh the window at once, and changing the object table should close it.

MakeProgramWindows builds every program window up front and registers it with the WindowRegistry: status, direct command, I/O, error list, tune motor and the rest. The main form then fetches each one with windows_.get<T>() when a menu action fires. TConfig_Drv is not in that list, so get<TConfig_Drv>() has nothing to return. I register it here the same way as its neighbours, built at start-up with the state and the owner, and left hidden. Its header also has to be included. Building it once like the others, rather than on demand in the form, keeps one instance whose lifetime the registry owns. The form can then reach it from the open, save and table-change paths without checking whether it exists.

The form side needs a handler for ActionDriveObjectsConfig. The save hook calls CollectSelection, the load hook calls RefreshObjectLists while the window is visible, and a table change closes the window. Tests should check that the window exists hidden at start-up and that opening it leaves the polling state as it was. They should also check that check marks reach the saved file, that reopening the file shows its marks, and that switching the table closes the window.